The seven sites are spelled out separately in many places: the --rate help and its error message, the doctor help and its allowed names, set_site_rate, the environment overrides, slash trimming, and the About box. When a site is added or renamed, these lists drift apart. Each site should be described once, and every part of the program should read from that description.

Today each place keeps its own copy of the site list. set_site_rate maps a short name to a SiteRates field with a ternary chain. sites_from_environment makes one override_from and one rate_from call per variable. normalised walks a hand-built list of pointers to fields. The CLI repeats "hmdb, lmdb, ymdb, t3db, smpdb, kegg, respect" in help text, in an error message and in CLI::IsMember. The GUI keeps its own kSites table with titles, home pages and reader functions. I'll declare one SiteRow per site in the sites header. It holds the key, title, home page, site and rate variable names, and member pointers into Sites and SiteRates. I'll expose it through site_table() and add a site_keys(separator) helper.

Member pointers let every loop reach both structs without per-site code. I am not generalising the GUI's function-pointer idea, because the GUI can read current_sites() directly. Two cases need care. KEGG's variable is METAWEAVE_KEGG_REST and its field is kegg_rest, while its rate key is plain "kegg". METAWEAVE_ABOUT_PAGE is not a site and stays a separate override. Tests should check that every key works with set_site_rate, that unknown keys return false, that the overrides reach the right fields, and that site_keys produces the same order as before.